A top-level window can be sized far beyond any screen. A huge size, at creation or later through SetWindowPos, passes straight through to the Qt frame, so a request such as 32767 × 32767 makes a window that big. Its backing store takes gigabytes and the UI thread stalls for a long time. Windows bounds such sizes by default: no minimum, and at most the virtual screen plus the sizing frame. A window that asks for more through WM_GETMINMAXINFO gets it, and its minimum wins over its maximum. This layer should behave the same way.

Today ApplySizeLimits fills a MINMAXINFO with a minimum of zero and a maximum of QWIDGETSIZE_MAX and delivers WM_GETMINMAXINFO. It then converts whatever the window answers straight into setMinimumSize and setMaximumSize on the frame, and nothing keeps the answer. CreateWindowExW calls this before WM_NCCREATE but takes cs.cx and cs.cy as they come. SetWindowPos does the same with its cx and cy. The default maximum is in effect unbounded, so nothing between a caller and the frame stops an enormous outer size. Qt's widget limits will not help, because QWIDGETSIZE_MAX is itself huge.

The fix is to use Windows' own default. The maximum tracking size should start at GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK, which another part of this work defines as the virtual screen plus twice the DPI-scaled sizing frame. The window can still raise or lower it in its WM_GETMINMAXINFO answer. I need to keep the answer, not just push it into Qt. I plan to add minTrack and maxTrack to WindowRecord. Negative minimums become 0, and each maximum is raised to at least its minimum, so the minimum wins as it does on Windows. A record that never got an answer keeps defaults of zero and LONG max, so clamping leaves it alone.

Storing the limits also fixes a second problem. The frame extra around the client is known only after the Qt window exists, and FitToRequestedOuter is where it first appears. The conversion from outer limits to inner frame limits, subtracting the frame extra at the frame's pixel ratio, can live in its own function, ApplyTrackSize. ApplySizeLimits calls it after recording the answer, and FitToRequestedOuter calls it again before resizing. I could send WM_GETMINMAXINFO a second time instead. I reject that because it changes the message sequence, and a test pins that sequence to WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE.

The Qt limits alone do not make the numbers Windows reports correct, so the requested size itself has to be clamped. A small helper clamps cx and cy into [minTrack, maxTrack]. CreateWindowExW uses it right after the limits arrive, then writes the clamped size, converted to logical units, into pendingOuter. That way the first WM_SIZE and the window rect match what Windows would report. SetWindowPos clamps only when SWP_NOSIZE is clear, so a pure move or z-order change never reads cx and cy. Child windows without a frame return before any of this, which keeps them unaffected. I still need to check that the inner() guard mapping very large outer values to QWIDGETSIZE_MAX still fits a maxTrack default of LONG max.

Elsewhere, GetSystemMetrics has to support the virtual-screen and max-track indices. The plugin channels that set window frames and minimum or maximum sizes should refuse absurd values before they reach SetWindowPos. The window test file also gets guards such as ASSERT_TRUE on Last(h, WM_SIZE) and a check that g_log is non-empty, so a regression fails cleanly and does not dereference null.

A test should use one 1280 × 1024 monitor, where the max track size is 1296 × 1040. It should check that a 100000 × 100000 request lands at the max, and that a single huge side is clamped while the other side stays. An ordinary 300 × 200 must be untouched. A window answering with a 4000 × 3000 maximum must get it. A minimum of 1500 × 1100 against a maximum of 1000 × 800 must give 1500 × 1100. The test should also confirm that WM_GETMINMAXINFO is offered the max-track default. Each case should apply both at creation and through a later SetWindowPos.